The stepper always sets the time, loads a slot and searches for contacts on every detection. It also always loads a slot and asks the host to resolve impacts in every collision phase. For hosts whose bodies can never touch, and whose drives never switch or ask for an impulse, this is wasted work on each step. Hosts should be able to say so, so the stepper skips that work while stepping gives the same results.

Today detect_contacts calls set_time and load_slot and then find_contacts, even when the host can know that nothing in its state could produce a contact. collision_phase always loads the from slot and calls resolve_impacts. I want two optional queries on stepper_host that ask this instead of assuming it. detection_reads_state and impacts_possible are virtual with default bodies that return true, not pure, so existing hosts keep working without changes. A host that can answer "no" overrides them. The defaults must live with the other out-of-line stepper_host members such as retire_contacts.

When detection does not read state, I still run the guarded pass so report_fraction(0.0) fires and the release path still frees the list on failure. Skipping load_slot is fine because the next evaluation loads its own slot. When no impact is possible, collision_phase returns impacts_none if there are no driven constraints and impacts_zero otherwise. The reason is that the driven links still exist even though nothing was resolved.

Tests should show that the answers match the default path for a host that answers false. They should also check both return values, with and without driven constraints, and check the at_start flag when time is zero.